The benchmark input helpers Vec, Mat and Dominant each hold their own copy of the same "build once, then reuse" cache logic, with a separately typed map for each. This is repetitive, and every new kind of cached input means pasting the pattern again. I want one shared way to keep inputs for the whole run, with each input still built only once per size and seed. A mixed run requests the same inputs repeatedly, so regenerating them is not acceptable.

Right now Vec and Mat each have a function-local static map keyed by a (n, seed) pair, and Dominant has one keyed by n alone. On a miss, each calls the matching bench generator, stores the result, and returns the cached ObjectPtr. The find, emplace and return steps are written out three times, and the only real differences are the key type and the generator call. I'm collapsing this into one templated helper that takes a string key and a callable that builds the value. The builder runs only on a miss, so inputs are still generated lazily, once per key.

I'm using a string key so one map can hold every kind of input without a variant key type. That means the keys need a prefix ("vec/", "mat/", "dominant/") so that a vector and a matrix with the same n and seed don't land on each other. n and seed go in with "/" separators, which makes each key unambiguous. The lambdas capture by value, which is fine because they run synchronously inside the call. Since Kept is a template, each Make type gets its own instantiation and therefore its own static map. The prefixes keep keys distinct no matter how that falls out. A test should check that repeated calls with the same arguments return the same pointer, and that Vec and Mat with equal n and seed return different objects. Callers see no change.